Report pages are meant to be generated on a background thread while the main thread draws the pages already made. Both threads measure text through one shared, process-wide font measurement cache, which is not safe to touch from two threads at once. Page generation on the other thread needs font measurement that does not interfere with drawing.

Today `cache()` returns a function-local static `MeasureCache`, so every font and metrics lookup in the process goes through one object. That object holds QFont and QFontMetricsF entries and has no locking. Once a worker thread runs `Generator::nextPage` while the GUI thread calls `drawText`, both would mutate it. A mutex would be one option, but it would serialize every measurement and still share Qt font objects across threads. I would rather give the generating thread a cache of its own for as long as it needs one. It is selected through a `thread_local` pointer that `cache()` checks first. The pointer is plain because a thread_local object with a destructor would keep the module loaded.

An RAII guard installs a fresh cache and restores the previous pointer on destruction, so nesting works. It must be built and destroyed on the same thread, which the header comment states, and the worker's `run()` honours this. The header forward-declares the cache type so that `MeasureCache` stays private to this file. A test should check that measurements inside and outside the guard agree. It should also check that pages drawn while generation runs ahead match pages drawn without it.